The write report and the config comparison each find the first and last differing octet of a group with their own loop, and the loops disagree. When a group's octets match, the write report can still name a range of "differing" octets. Both should share one rule and report nothing when nothing differs.

Today the write verification runs `first < last` and `last > first` loops over the image at the record offset. If the group's bytes are in fact equal, those loops stop on one octet, and the report still says "октеты N..N" with identical read and file values. `compareGroups` first compares slices, then scans with loops that have no bounds. That works only because the equality check runs first. I want one function next to `pointAt` and `tableRows` that takes a group and two whole records and returns a half-open `ByteRange`, or nullopt when the group's part is equal. A boolean check plus separate scans would keep the duplication. Returning the range lets each caller format its own text. The second scan needs no bound, because `first` already marks a differing octet. A group whose `bytes` range is empty yields nullopt.

The write side has to cut each record out of the image by `recordOffset` before it calls the function. It should then return an empty string when nothing differs, and print `end - 1` as the last octet. Its local helper needs a new name so it does not clash with the shared one. Tests should cover equal records, a single differing octet at either edge of `bytes`, a whole-record group, and an empty range.